Function definitions across the sources put the opening brace on a line of its own, while braces for namespaces, loops, switches and constructors already sit on the same line. A handful of lines and comments also run past the width the rest of the code keeps to. The mix makes the files harder to read and causes formatting-only noise whenever someone runs the formatter over a file they touch. Every source file, including tests and tools, should follow one consistent brace and line-width style, with no change in behaviour.

Right now each function definition in this file opens with its brace on the next line. That applies to IsFrame, SingleFrame, HoldsFrameAndMore, ClassifyFrame, DeclaredFrameLength and ClassifyReply. Control statements inside those bodies already attach their braces, as in the for loop in HoldsFrameAndMore. The same split runs through the other sources: the test helpers such as WithCrc and ReadReply, the traffic benchmark's main, the search code, and the text-formatting helpers. The cause is a style rule that treats function bodies differently from everything else. It is probably the formatter configuration, which I still need to check.

I want one rule everywhere: attach the brace to the signature. The alternative would be to move every other brace onto its own line to match the functions, but that touches far more lines and goes against how most of the code already reads. So the function definitions move.

Line width gets the same treatment. The comment above SingleFrame is too long for a single line, so it wraps onto a second line and the wording stays exactly the same. In other files a few statements break as well: the expected-CRC array initialiser in CrcMismatchText, the BuildWriteRequest call in WriteEcho, and the push_back of a save duration in the benchmark. Some one-line for loops get their bodies moved onto the next line, such as the counting loop in WritesSent and the FeedExchange loop in main. Short if statements with a trailing return stay on one line. I don't want to hand-pick these cases. Running the formatter over the whole tree is the honest way to apply the rule, so I'll regenerate every file rather than edit a few by hand.

The main hazard is an accidental semantic change hidden in a pure reflow. In this file nothing inside a body changes. The CRC comparison in IsFrame, the glitch-byte test in SingleFrame (one trailing 0x00 or 0xFF beyond the declared length), the start + 4 bound in HoldsFrameAndMore, and the exception-length shortcut in DeclaredFrameLength all keep their exact text. I'll diff with whitespace ignored to confirm that only layout moved. Any file the formatter is not run on will keep the old style, so the tooling and editor settings probably need the same rule so the inconsistency does not come back.

No new behaviour means no new unit test. The existing suite, including the master rig tests built on ReadReply, ExceptionReply and WriteEcho, should pass unchanged, and the benchmark should still build and run. What should pin this down going forward is a formatting check over the whole tree that fails when a file drifts from the configured style. A reflow like this is only worth doing if it stays done.